Only the range show path records where a picture was shown: the map, event, common event and line of the running command. Other code that shows pictures, in other files, has no way to record the same origin. Later error reports and debugging of those pictures lack it, or each caller has to copy the four assignments.

Right now the range-show source file keeps a helper, setShowOrigin, in its anonymous namespace. It copies mapState.mapId, currentMapEventId, currentCommonEventId and currentLine into the picture's four showOrigin fields, and showOverRange calls it after each setUp. Because it has internal linkage, no other translation unit can use it. resetPicture sets those fields back to -1, so pictures shown another way probably keep -1 unless their code repeats the assignments. I also want resetPictureEffects split out of resetPicture for effect-only resets, which probably points to more callers outside this file.

I move the body out of the anonymous namespace as setPictureShowOrigin and declare it in this header, which now has to include pictures/picture.h for the Picture type. Copying the four lines into each caller would let them drift. showOverRange switches to the new name and otherwise behaves the same. A test should show a picture from a known event and line, through a range and through any other show path, and check all four origin fields.